The save_1000_rows benchmark reports only how long AddRecords takes to store 1000 rows. That number means little without something to compare it against. It should also report a floor: the fastest plausible way to write the same rows, with the encoding done up front, a single prepared insert, and a single transaction on a connection that is already open. With both figures side by side, the overhead that AddRecords itself adds becomes visible.

Right now the benchmark builds a fresh ledger and times db.AddRecords for "Mum" over 1000 pending rows, taking the median of five runs. It reports that as one figure. I want a second figure from the same rows that strips out everything except the database work. That means encoding each row beforehand: user, item and notes go through THi::EncodeText, the date becomes an ISO string, and the amount is converted with YuanFromFen. Then, on a TConnection opened on the same path, I run one transaction that reuses a single TStatement insert into [data] and binds each row in turn. The two measurements should take turns within one run instead of being timed in separate blocks, so that drift in the cache or the disk affects both equally. So I use InterleavedMedianMs with both closures and report the pair through ReportFigure under "floor_save_1000_rows".

There is an edge case. Probably the first open of the ledger adds the search index, and that one-time cost would otherwise land in whichever side opens first. So I touch the database once with UserExists before any timing starts. Both sides append to the same table, so the row count grows across iterations. This probably skews the two sides similarly because they take turns. The TStatement goes out of scope before Commit so it is finalized first, and I close the connection once timing is done. The benchmark should pin down that the floor column matches what AddRecords writes, so that the comparison is fair.